The command-line harness can only push an HPF or ENER command as a one-off exchange ("send"). It cannot reproduce how the real program works, where a command such as a reboot or a configuration push is queued and then goes out as part of the next regular cycle or poll. So that path cannot be exercised from the CLI. Both the hpf and ener groups need a way to queue a command code, for ENER per unit N, so that a following "cycle" or "poll" in the same invocation carries it. The usage text and header comment should document this.

Today runHpf registers an op table with "data", "send" and others. "send" calls hpf.orvcomm_sendToHPF(code) and prints its rc. runEner has the same "send N CODE" through ener.orvcomm_sendToENER. Both make one immediate exchange. Nothing reaches the setter the program uses to stage a command for the next cycle, setHPFcmdToSend and setENERcmdToSend(n, code). So the queue-then-cycle behaviour, which is what a reboot or config push actually goes through, cannot be tested from the CLI.

I'll add a "queue" op to each group that only calls the setter. For HPF it takes a code, and for ENER it takes a unit index then a code, in the same order as "send". I won't reuse "send" with a flag, because "send" has different semantics and its rc output is relied on. I also won't make "cycle" or "poll" accept a command argument. Keeping "queue" separate fits the existing word-by-word sequencing, so "queue 1 5 poll 1" reads naturally. The setters appear to return nothing useful, so "queue" prints nothing. The next "poll" or "cycle" output shows the effect. Argument parsing reuses w.integer() and w.code(), so bad input is handled the same way as in "send". The usage strings for hpfGroup and enerGroup get "[queue CODE]" and "[queue N CODE]". The header comment explains the difference between send and queue.

Tests should check two things. First, "queue CODE cycle" makes the cycle exchange carry that command code instead of the default. Second, for ENER, queuing for unit N affects only a poll of unit N. It is probably also worth checking whether the queued command is consumed after one cycle, so a second cycle reverts to the default. That depends on the setter's implementation and still needs a look.